Every test that waits for the tone builder to stock its ready instruments gives it a bare 5000 ms, and one test also polls the effect buffer arena against a hard-coded five seconds. The figure is copied into the demo-sounds tests, the stock's own tests, the tone-wheel and organ tests, the synth-channel tests and the engine harness. On a loaded or slow machine five seconds can be too little, and changing it now means hunting down every copy. I want one shared, named patience that all these waits use, so the allowance is the same everywhere and can be tuned in one place.

Today each caller of cPluginStock::waitUntilStocked passes the literal 5000. In the demo-sounds tests this happens before tone changes with a chord held, around the builder being held and let go, before an offline render, and before a tone built ahead of time. The stock's own tests, the tone-wheel fixture, the organ-without-mixer-lines test, the synth-channel tests, and EngineHarness's constructor and settleTones all do the same. One stock test also builds its deadline from std::chrono::seconds(5) while it polls cDspBufferArena::getStocked. All of these say the same thing, "long enough for the builder thread, however loaded the machine is", but they say it separately, so tuning it means editing some twenty call sites and hoping none is missed.

The need is one named value in test support. I plan to put it in a small header next to the other support helpers, as testsupport::kPatienceMs, a millisecond count, since that is the unit waitUntilStocked already takes. Each file that waits includes the header and passes the constant instead of 5000. For the arena poll, I switch the deadline to std::chrono::milliseconds(testsupport::kPatienceMs) so it follows the same knob and not a separate seconds literal. I could make the value a per-fixture member or a function reading an environment variable. But a plain constant in the shared namespace matches how the support headers are already used and keeps call sites one word long. A variable override can still be added later inside that header without touching callers.

The constant should probably keep the current five seconds for now, so no test's pass or fail behaviour changes with this work. What it fixes is the number of places to edit, not the allowance itself. The change is safe to make broadly because every one of these waits is an upper bound. A fast machine returns as soon as the stock is full, so a larger value later would only cost time on failure. I need to check that no other test-support or test file still passes a bare 5000 or a seconds(5) for the same purpose, and update any such site too.

Nothing new needs a test of its own. The existing tests exercising these waits are the check: they must build and pass as before. What should hold is that every stock wait in the tests, and the arena poll, reads the single patience value.